Media selection misbehaves on bad input and drifts on exact arithmetic. When the music or cut length from an analysis is 0 or not a number, `CountPictureSlots` converts a non-finite value to an integer instead of reporting no picture slots. `DistributeMusicTime` can drift by a last bit when it splits one cut among several media pieces. Picture-run merging and the preference flags that decide where pictures go have no tests.

Wanted: broken lengths give zero slots, split pieces line up exactly, and tests pin down both behaviours, the merging of picture runs and the picture placement for each flag combination.

`CountPictureSlots` computes a share from the music length, the average cut length, the number of pictures and passes, then returns `static_cast<int>(std::ceil((musicLength * share - 0.01) / averageCut))`. With an average cut of 0, or a music length that is not a number, that quotient is infinite or NaN. Converting it to int is undefined, so the count can come out as anything. The source side now rejects a slot value unless it is greater than 0 and at most `pictures * max(passes, 1) + 1`, and returns 0 otherwise. Writing the test as negated comparisons also covers NaN. Here I pin three cases to 0: a NaN music length, a zero cut length, and a zero music length. The existing expectation of 4 slots for 60 s must still hold.

In `DistributeMusicTime`, each piece's stop is set to `start + share`, but the offset then grows by `cut.GetLength()`, that is stop minus start read back. In single precision that can differ from the share in the last bit, and the error builds up over the pieces. The fix adds the share itself to the offset. The test splits one 1 s cut at 10 s into three equal media pieces, all tagged with cut index 0. It then checks with exact `EXPECT_EQ`, not a float tolerance, that each start is 10 plus the running sum of shares and each stop is start plus share. A float tolerance would hide exactly the bit this fixes. The test also checks that every piece keeps the cut's own index, -1 here.

`MergePictureRuns` is a protected member, so the test subclass needs a using declaration for it. I also need a virtual source with pictures at their own item positions. The subclass's existing `Build` passes no pictures. I add a helper that calls `BuildVirtualSource` with the picture list, a long piece length, 3 s per picture, one pass, and the last flag false. For clip 0 (4 s), pictures 1 and 2, and clip 3 (4 s), that yields four shots: (0,4), (4,7), (7,10), (10,14).

Five one-second media segments go in: two inside picture 1, two inside picture 2, and one on the clip. They are paired with five consecutive one-second cuts. The expected result is three pairs. The cuts become (0,2), (2,4), (4,5) and the media (4.5,6.5), (7.5,9.5), (11,12), with indices renumbered 0 to 2. The important edge is the third segment. It sits right after picture 1's run, but it must not join that run, because it belongs to the next picture.

The preference-flag test runs the full `SelectMedia` on clip, picture, clip, clip, with six 10 s cuts and one picture slot. The source's picture placement is random, so I seed it with `crt::srand(1)` to make the outcome deterministic. I then read the item indices of the virtual source's shots. With no flags, with 0x40 alone, or with 0x800 together with 0x40, the picture should be spread into the middle of clip 2, giving items 0, 2, 1, 2, 3. With 0x800 alone it stays at its item position, giving 0, 1, 2, 3. Printing the flags in hex on failure makes it clear which case broke.

Other places convert host floats the same way. The video group's frame time is one: a rate whose quotient is not finite or does not fit in 64 bits should give 0, as a rate of 0 does. A level series read at a NaN time should return the first value, not read past the end. Those get their own tests beside their code. For this file, what matters is that each flag case runs on a fresh fixture, so the cases cannot leak state into each other.